The Japanese messages about what could not be restored from a setup, and about how a data conversion went, are built only inside the Qt window. The web page and the tool also need them. Today they get raw fields such as misses, counts and failures. They should show the same words the window shows, so that each user sees one consistent message wherever they work.

Today CSetupCommands::Open restores the setup and then calls DescribeRestoreMisses(arrMiss, bOtherData). That function returns a QString from the text/SetupMessageText layer. The main dialog, the builds dialog and the comparison header tip all build their miss text the same way, and DescribeConversion does the same for conversions. So the wording lives behind Qt, and the JSON handlers cannot reach it. They hand back MissesJson and raw report fields instead, and the web page has to word the messages itself. I'll move the wording into plain Shift-JIS std::string functions that have no Qt in them: DescribeRestoreMissesInJapanese in setup/SetupMissText, and DescribeConversionInJapanese next to ConvertReport_t. Each Qt caller then wraps the result in FromSjis. I won't keep a QString version alongside, because that would let the two texts drift apart.

In this file, the empty check, the bOtherData flag and the warning flag passed to Tell stay as they are. A test should check that an empty miss list gives an empty string, so that no message box appears. It should also check that the text for other data differs from the text for the same data, and that the JSON "missText" and "notes" fields match what the window shows byte for byte once converted to UTF-8.